The mark sheet window currently owns the change history of the mark sheet. That covers the recorder, the workstation's computer name every history row carries, and the routine that runs the collected QOR_LOG statements. This ties history-keeping to the window, although it belongs with the data it records. The history should live with the mark sheet's data module instead, so it can be attached and tested without the form. Rows and error behaviour must stay as they are.

Right now TForm2 holds the History recorder, the ComputerName string and an ExecuteStatements member. MarkGridComponent::attachHistory builds its author from form->ComputerName and flushes through form->ExecuteStatements. The window also pulls in the history writer and parser headers it no longer needs. The data module TDM_ZOL_3 already owns ADO_SP_Sort and ADOQ_Exec, the dataset the recorder attaches to and the query the statements run on. So the natural owner is the module. It gets an AttachHistory step, a History pointer and a std::string ComputerName, read when the history is attached. Running statements becomes a free history::ExecuteStatements that takes the exec dataset explicitly rather than a form member, so anything holding the module can flush.

The sheet loading tests change with it. The creation test now checks dm.ComputerName. It must be non-empty and, converted back to QString, equal the machine host name cut to 100 characters. The ordering test calls history::ExecuteStatements(dm.ADOQ_Exec, …) and still expects the run to stop at "Invalid object name 'nowhere'." before the second update. That means m2 stays at 9, not 10. Loading.cpp must include history/HistoryWriters.h itself, now that the form header no longer does. The saving test should read the recorder's attachment details from dm.History. The grid component's lambdas switch to dm.